The shape generator's test code still uses PascalCase names for its fixture helpers, its local type aliases and the command-line parsing entry point and enum it calls. The rest of the code base, such as the process runner's requests() and argument_vector, uses snake_case. The mix makes the tests read unevenly and invites new tests to copy whichever style they see first. I want the test helpers and their call sites brought in line with the snake_case convention. No test should change what it checks or how it behaves, and the gtest suite and test names should stay as they are.

The ShapeRun fixture offers SetAppPath, Run, Execute, BoxTexts, OutputFiles, Read and OutArg. The scenario tests call these constantly, alongside local aliases Names and Texts for the expected vectors. The code they call into is already snake_case, for example runner_.requests(), sink_.requests(), platform::text::utf8_to_wide and platform::db::secure_database. So every test line switches style halfway through. Nothing is broken. This is purely a naming cleanup, and it must leave every expectation, literal and message text exactly as it is.

Most renames are mechanical: run, set_app_path, box_texts, output_files, read and out_arg. Execute is the exception. A plain "execute" would sit awkwardly next to the DAO's own Execute that the helper forwards to, and it says nothing about what gets executed. I'll call it execute_sql, which also matches its parameter named sql. Run forwards to the shape generator entry point, which becomes run_shape_generator. I need to check every caller of that function elsewhere, not only this fixture.

The aliases Names and Texts become names and texts. Inside the fixture, box_texts and output_files have locals called texts and names. Those bodies live in a different file from the test file's anonymous-namespace aliases, so they don't collide. In the test file, a declaration like "const texts boxes = box_texts();" still reads fine. The static member read shadows any global read inside the class scope, and the tests always reach it unqualified from a fixture member, so there is no ambiguity.

The command-line tests follow the same rule. ParseCommandLine becomes parse_command_line, the aliases Args and Text become argument_list and text, and the struct OptionCase becomes option_case. The nested enum is the one real trap. CommandLine already has a data member called form, so renaming the enum type Form to "form" would clash with it. I'll name it form_kind instead, which keeps line.form readable. The CommandLine type name itself stays. The golden-file test gets the same treatment: kGoldenFolder, kGoldenCases, UpdatingGoldenFiles, FirstDifference and GoldenCase become snake_case without the k prefix. Its calls to Run, Read, OutArg and BoxTexts follow the fixture's new names. The QM_UPDATE_GOLDEN environment variable keeps its name because users type it.

I leave the gtest suite and test names alone: ShapeRun, GoldenFiles, CommandLine and the TEST_F names. They show up in filters and reports, and gtest convention expects PascalCase there anyway. Because some identifiers get longer or shorter, a few lines change length. The PortFormExportsTheLargestActiveList run call, the multi-message box_texts expectation and one parse_command_line expectation need rewrapping to stay within the column limit. Other continuation lines may need their alignment redone after formatting.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile against the renamed fixture and produce the same results as before. In particular, the usage text, the "Wrong Call" boxes, the permission and login messages, the ordered vec.bat invocations and the golden-file comparisons must stay byte-for-byte identical. A compile failure would point at a call site I missed. Any change in an expectation would mean I touched more than names.